When the assembler emits nested list markup, opening and closing each list builds a temporary string on every call, and that churn adds up for documents with many list levels. The emitted HTML should stay byte-for-byte identical, but without the extra temporary per list open and close.

Right now the `open` lambda turns `levels.back().tag` into a `std::string` and concatenates "<", the tag and the dir suffix into a temporary before appending it to `out_`. `close` does the same with "</li></", the tag and ">". `tag` is either "ul" or "ol", and it probably is a `const char*`, since it gets wrapped in `std::string` explicitly. Each call allocates and copies only to throw the result away. The alternative of building the string once with `reserve` still creates a temporary, so I will instead append the pieces to `out_` one at a time: a char for the angle bracket, the tag pointer directly, then the conditional literal chosen by `lines_[j].rtl`.

The output must not change. The " dir=\"rtl\">" versus ">" choice stays exactly as it is, and `close` still pops the level after writing. A test should check that nested ordered and bullet lists, including the rtl case, produce exactly the same HTML as before.